The options dialog's adapters page and the main window's item panel each work out the list of adapter names with their own copy of the same loop. The two lists should always agree. The ordering should be defined in one place and covered by a test.

Right now frmOptions::build_adapters_page runs from 1 to stats.Found_Adaptors(), calls Choose_Adaptor(i) and reads Description() each time. frmMain::open_options does the same walk to build the names it passes to panel->set_adapter_names. If anyone changes how adapters are numbered or labelled, they would have to update both loops in step. I'll move the walk into a free function next to clsIPStatistics that returns the descriptions of adapters 1..N in order. It takes a non-const reference because Choose_Adaptor changes the chosen adapter. Callers should know that it leaves the last adapter selected, the same as the old loops did.

On the options page I keep the 1-based index over the returned vector, because the `i <= 6` check still depends on that position. The list indexes names at i - 1. The function needs a declaration in the header. A test in the adapter-numbering suite should check that it returns exactly {"lo", "eth0"} in order when an interface without an address is present.